Solving a pipe run's flow takes longer than it should, and the time grows with the number of sections and pump zone limits. At every trial flow the solver redoes work that never changes with the flow. It also tests the whole flow range, even after the answer is bracketed, and then narrows in by plain halving. Runs should solve noticeably faster and give the same balancing flow, faults and "another flow" note. Interactive editing re-solves a run often, so this matters. Conical transition losses must still match the existing contraction and expansion K formulas.

Each call to `SectionAt` now goes through `FrictionFactor(reynolds, diameter, roughness)`, which probably works out Haaland's roughness term again every time. `TransitionAt` recomputes the sudden K, or the full conical K through `ConicalContractionK` or `ConicalExpansionK`, for every section boundary at every trial flow. Only the fittings' K is cached in `Prepared`. None of these depend on the flow except the conical friction term. So I will cache per section in `Prepared`: the roughness term, the sudden K, and the conical geometry as a `ConicalTransition` that gives its K from a friction factor. I'll index them by section, and the first section keeps default transition entries.

In `TransitionAt`, both branches use the smaller section: `into` for a contraction and `before` for an expansion. That section supplies the velocity and the friction factor. I can pick it once and take the K from `p.conical[i].k(smaller.friction)` or `p.suddenK[i]`, keeping the same basis diameter for `kOnSection`. `ConicalTransition::k` has to reproduce the old functions exactly. That includes an expansion wider than 60 degrees carrying no friction term, and the NaN for an angle outside 0 < a <= 180. That second case still needs a look in `ConicalContraction` and `ConicalExpansion`.

The larger cost is in `SolveRunFlow`. Today it evaluates the excess on both sides of every zone limit between `from` and `to`. It collects every stretch that starts above 0 and ends at or below it, and only then bisects the first one. `Bisect` also evaluates both ends again, although they were just computed. The excess falls with the flow inside a stretch and jumps up at each limit. So the lowest balancing flow lies in the first stretch whose end is at or below 0, and I can stop walking edges there. I'll carry the values at both ends into the root finder instead of recomputing them.

For the root finder I'll use regula falsi with the Illinois step: when the same end moves twice in a row, the excess at the end that stays is halved. Every fourth step is a plain bisection, and any candidate that isn't strictly inside (lo, hi) falls back to the midpoint. That guards against equal or non-finite end values and guarantees the bracket keeps shrinking. The tolerance, the 200-pass cap and the final straight-line step stay as before.

The faults need care. If the excess at `from` is not above 0, I'll report it up front. Without a curve that is `NoBalancingFlow`. With a curve it is `PumpCannotOvercome` when `from` is 0, and otherwise `PumpCurvesDoNotMeet`. If no stretch end reaches 0 or below, the fault is `PumpCurvesDoNotMeet` with a curve and `NoBalancingFlow` without one. For the "another flow" note, I'll search past the found stretch. I look for the first limit where the excess is above 0 just beyond it, then for the first later end at or below 0. The note gives that span, which may cover several zone limits. This only happens when the result has no fault, so the extra evaluations only cost anything then.

Tests should pin down several things. Cached section and transition values must give the same friction factors and transition Ks as the direct functions, for both contraction and expansion, conical at angles on each side of 60 degrees, and sudden. Balancing flows must agree with the old solver to within `kRunFlowTolerance`. Each fault kind must still appear, including a pump that cannot overcome the static head at zero flow. With a pump curve that yields two balancing flows, the note must bracket the higher one.